During a backup or archive run, and during the exclusion check, the windows stay alive only at the few points where the run stops to pump messages. Between those points, repaints, the clock and the abort button stall. The windows should stay responsive the whole time a run is working.

Today a run works on the UI thread. It keeps the windows alive through ProcessMessages, which peeks and handles every pending message with HandleOne. The progress sink's LetMessagesThrough and TForm3's BackupBegins and TimerTimer call it from inside the run's loops. That re-entrant pumping is the cause: the UI lives only where the run chooses to yield. The fix is to move the run onto its own thread. Each sink report is then handed to the window's thread, and the cancel flag becomes a std::atomic<bool>. Once no one pumps from inside a run, ProcessMessages has no callers and goes away.

HandleOne still does the real per-message work: the hook, the dialog keys and the window fault, with false for WM_QUIT. I am making it public under the name Dispatch so that another loop, probably a wait for the worker, handles each message exactly as Run does. Run keeps its own behaviour. I still need to check every caller of ProcessMessages and LetMessagesThrough. A test should pin down that Dispatch returns false and sets terminated_ on WM_QUIT.